The lexer class TAnaLex still names its data members in the old style, with a capital F before each name (FPosition, FToken, FTokenText, FErrorLog and so on). Other classes in the project are moving to the m_camelCase convention. Examples are the compiler's TCompExpAri, TTokenSet and TDepthGuard, and TVariable, whose m_Kind-style names become m_kind. Having both styles makes the code harder to read and grep. I want TAnaLex's members renamed to match, consistently in the header and the implementation. Nothing may change in behaviour or in the public accessors.

TAnaLex keeps its whole scanning state in protected members named with a leading F. That covers the upper-cased and original text, the 1-based position and the length, the current and previous token, and the token text and second text. It also covers the number, high bound and number kind, the error count, log switch and error log, the base offset, the token start and end, the keyword table, and the peeking flag that PeekToken sets. The implementation file touches these everywhere: LoadText, AddError, At, SkipBlanksAndComments, NextToken, ScanToken and its lambdas, ReadIdentifier, MatchKeyword, and the number, range and quoted-text readers.

The need is consistency. The same effort is renaming members across the project to m_ plus lower camel case. For this class that means FPosition becomes m_position, FUpper becomes m_upper, FKeywordTable becomes m_keywordTable, and likewise for the rest. I am doing a pure mechanical rename, one old name to one new name. No member is merged or restructured, and no logic changes. The public accessors such as Position(), Token(), TokenText() and SetLogSwitch() keep their names, so callers outside the class are unaffected. Only their bodies now return the renamed fields.

One thing needs care. The members are protected, not private, and TCompExpAri derives from the lexer: its constructor calls SetKeywordTable, and Compile calls LoadText and NextToken. Any subclass that reads FPosition, FToken or similar directly will stop compiling. I still need to grep the derived classes for F-prefixed lexer members and update them along with this file. The compile failure is actually useful here, because a missed reference cannot slip through silently. A subtler risk is a subclass that already declares a member with one of the new names, such as an m_token of its own. That would shadow the base member rather than fail, so I should check for that collision too. TCompExpAri has its own F-style members, which now become m_build, m_depth, m_lastToken and others. None of those should coincide with a lexer name.

Inside the implementation, the lambdas in ScanToken capture this, so the renamed members resolve without any change to the captures. PeekToken saves and restores the fields the scan changes by value into locals named tokenText, savedPosition and so on. Those locals do not clash with the m_ names. Before the change, the locals differing from the fields only by the F prefix was a mild readability hazard, so the new names make the save-and-restore symmetry easier to audit. I have to make sure every one of the thirteen saved fields is still restored into the same renamed member. A typo there, such as restoring m_number from high, would compile and silently break look-ahead after comparisons.

I reject the alternative of adding accessor-based indirection or keeping the F names with aliases. It would leave two spellings alive and defeat the point. A straight rename is easiest to review, and the compiler checks it.

For testing, behaviour must be identical. The existing lexer tests should pass unchanged. Those are tokenising numbers, ranges like "a_b" and "_b", dates in quotes, text ranges, keywords such as the MAXIMO-versus-MAX case, and negative numbers after comparison operators that use PeekToken. One test is worth adding or confirming. It should assert that PeekToken leaves Position(), Token(), TokenText(), ErrorCount() and ErrorLog() exactly as they were, including when the peeked text contains an error. That pins down the restore sequence most exposed to a rename slip.